Several test sources do not match the project's formatting style, and this one, the file-store tests, is among them. A one-line helper body runs past the column limit. An inline if-body sits on one line. Aligned table cells and trailing comments have drifted out of their padding. Running the formatter over the tree now produces diffs in files nobody meant to touch, which adds noise to reviews and makes any formatting check fail. I want these tests brought to the canonical formatted layout, with no change in behaviour, so that the formatter leaves them alone from now on.

The file-store tests work correctly, but their layout is not what the formatter would produce. SetAndSave is a static helper with its whole body on one line, and that line is probably past the column limit. The expected layout puts the comma-expression return on its own line inside braces. In EntryNamesToKeys, the guarded EXPECT_EQ is written as a one-line braced if. The style wants that block broken across lines.

The other problems are spacing in aligned constructs. The initializer list of keys in KeysRoundTripThroughFileNames has padding before the UTF-8 literal that does not match the column alignment. The cases table in EntryNamesToKeys needs one more space before its third cell so the columns line up. In IterationSkipsForeignAndUnreadableEntries, the trailing comment on the "x+y.dat" write must be padded to line up with the comment on the "NOTES.DAT" line below it.

I am matching the formatter's output exactly, not reflowing by hand. The goal is a stable result that a later formatting run leaves unchanged. For that reason I am not re-splitting the key list or the cases table in some other way, because the formatter would just put them back. The same pass touches other sources too: render option tests, click track and gain tests, and a record source whose const Find joins onto one line. Those should all be handled in one sweep, so the tree reaches a single formatted state together.

Nothing semantic changes. The comma operator in SetAndSave still calls SetString and returns Flush's result. The string literals, including the escaped byte sequences and names like "%41%00.dat", must stay byte-for-byte the same. Only whitespace outside the literals should move. There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass as before, and that running the formatter over the file afterwards reports no differences.